FillRect with the hollow (NULL_BRUSH) brush should paint nothing and succeed on a real DC. It should return 0 for a null DC, for a handle that is no DC such as a brush, and for a null rect. Controls with transparent backgrounds rely on this, so the results must match Windows and be pinned by a test.

Today FillRect gets a canvas from Canvas::Of(dc) and resolves the brush, then returns 0 if any of canvas, rect or brush is missing. Otherwise it calls FillWithBrush. A hollow brush therefore costs a full canvas setup and fill just to draw nothing. That is wasteful for transparent controls that fill their background this way on every paint. The existing test only checks that the pixel stays black and never checks the return value. I want an early exit when the brush style is BS_NULL and rect is non-null: look up the DC with LookupDc and return 1 or 0 depending on whether it exists. I won't build a canvas. With a null rect the code still falls through to the existing path, which returns 0.

The test should pin return 1 on a real DC and that both painted pixels stay untouched. It should also pin return 0 for nullptr, for a brush handle cast to HDC, and for a null rect. A brush handle has to be rejected as a DC, and LookupDc probably does that, but I should check.